The export/import round-trip test still expects the second user's bookmarks to equal the first user's exactly. Import now stores each address the way View opens it, with a scheme, so an exact comparison no longer fits. The test should pin the expected result: categories and descriptions unchanged, addresses in their opened form.

In exportWritesOwnerOnlyFileThatImportsAlike, the first user's bookmarks are exported to an owner-only file. The test signs out, imports the file as another user, checks the success message, and then compares Exported(2) against annsUrls. That comparison assumes import keeps every address exactly as the first user entered it. Import now probably passes addresses through the same identity that View uses to open them (the reader side now includes addressidentity.h). So an address the first user stored without a scheme probably comes back with one, for example http://www.example.org, and the tools address reads back as http://tools.example/%C3%A9.

I don't want to rebuild annsUrls with a transformation inside the test, because that would repeat the logic under test. Instead I'll write out all four expected lines literally: "Dev / Tools & Tips" with the HTML-laden description, the empty "Empty" category, the News link with its query, its quoted text and its escaped line breaks, and the News link with an empty description. That pins the scheme, the escaping and the category names together. I'll also reword the comment to say what is kept and how addresses change.